The side table of a scan graph turns every point into two stored texts and formats every grid cell one by one when it is shown, so a large scan (tens of thousands of points) costs a lot of memory and time just to open the table. The table should keep only the point values and make each text when it is actually needed, while showing, copying and printing exactly what it shows today.

Today GraphGridRec keeps cells[row][col], each with a QString. FillGraphGrid writes the entry number into column 0 and, for a value point, the LocaleNumberText of the value with 7 digits plus its zone colour into column 1, or the no-value text on the grid background for an empty point. frmGrid::ShowGraphGrid then walks every row and column, setting the text and moving the current cell to set bold, size, alignment and background. For 40,001 rows that means roughly 80,000 strings held in the slot and the same number of per-cell format calls. I'll store per row only the float, what the value column shows (nothing, the value, or the no-value text) and its background. The titles and the no-value text are kept once, and a const accessor builds a cell's text and colour on demand. Because a resize keeps existing rows, a header point's row still shows whatever it showed before, as it does now.

On the window side, only row 0 is still written directly. Rows from 1 on come from a cell source that reads the slot's table by reference, which is fine because the slot lives as long as the workspace. I'll shrink the grid to one row first so nothing of an earlier table lingers. The tests that read cells need to go through the accessor instead. They should pin down the formatted "95" with the HighAlarm back, the kept row after a refill, and Rows() == 0 for a range graph.